If the program crashes or is killed while a song has unsaved edits, those edits are lost. The program should keep a recovery copy of unsaved work. When the same song is opened again after an unexpected end, it should offer that work back. A normal close should leave nothing behind to recover.

Right now, after any session change, the change subscriber only sets unsaved_ and refreshes the views. OpenFile and SaveTo track the file path through saveDir_ and the folder history, but nothing outside the song's own file keeps the work. In the header I am declaring a recovery writer, a timer and helpers that are defined in a separate commands file. This file has to hook them in at three points. After a successful open, RecoveryFollowsFile(path) ties the recovery copy to the opened file, and then OfferRecovery(path) offers back anything left for that file. Inside the successful branch of SaveTo, the copy follows the new path once unsaved_ is cleared. At the end of closeEvent, just before accept, Recovery().Discard() removes the copy, because a clean close means there is nothing to recover.

The order in OpenFile matters. The file has to be followed before the offer is made, so the offer looks up the right song. For a song given on the command line, the constructor sets deferRecoveryOffer_ so the prompt waits until the window shows; OfferRecovery probably has to check that flag. Tests should check three things. A leftover copy is offered when its file is opened. Saving under a new name moves the copy to that name. Closing normally leaves no copy behind.